Each 10 ms step carries a detector decision, a loudness and, optionally, band energies. Today these travel as three separate parallel vectors through the voice activity code, the parts listening, the speech finder and its tests. Nothing holds their lengths together, and every caller pads or appends each vector by hand. I want these per-step records kept as one whole, so that they cannot drift apart and the speech finder takes a single argument.

Right now VoiceActivity keeps voiced_, level_ and bands_ side by side. Decide pushes onto each of them, and AddSilentSteps resizes all three by hand. SpeechSteps takes the three vectors as separate parameters, and its header comment explains that bands is either one per step or empty. The three always move together, so I am grouping them into one struct with Size, PadTo and Append. PadTo replaces the triple resize in AddSilentSteps. Append is for joining listened parts in ListenInParts, which probably copied the vectors piecewise until now. I am not just passing a tuple, because the "bands per step or none" rule and the padding logic belong with the data. Size counts voiced, so level and bands have to keep up with it.

The accessors also change. Voiced/Levels/Bands gave out mutable references, and they become a single const Heard(). Listening::Heard becomes a const Activity(), which avoids a clash in naming. Callers that mutated through the old accessors need checking. In this test I build the struct with aggregate initialisation and keep both the with-bands and the loudness-only cases. That pins down that the empty-bands path still decides from loudness alone.